When a user opens a project, declines the autosave copy and keeps the project file, the copy is deleted straight away. If that file then fails to open, or its format upgrade is refused, the newer copy is lost. The copy should be deleted only after the file has actually opened.

Today SicherungskopieSuchen deletes the copy with DeleteFile in the branch where the user keeps the project file. This happens before OffenesProjekt->Oeffnen has even run. If the reader refuses the file, or Umwandeln ends early because KonvertierenFragen or SicherungskopieAnlegen fails, the user has neither the project nor the copy. Instead, I report the dropped copy back through an output string, cleared at entry. The caller deletes it only when Oeffnen returns 0. A new helper deletes the copy together with its side files, since the copy's side files should go with it.

The upgrade path needs care. Umwandeln currently finishes by calling ProjektOeffnen, which runs the restore search again. Now that the copy survives, the user would be asked a second time. So I split the reading part out of ProjektOeffnen so it skips the question, and Umwandeln passes the dropped copy along. A test should check three things: a refused file leaves the copy and its side files in place, a successful open removes them, and an upgrade asks the question only once.